The emulator's command-line tests cover single runs, but an operator works a cartridge over many runs: choose a partition, write, rewind, space, ask the position, unload and load, remove the LTFS format. Nothing checks that the tape and its position carry over from one run to the next. Nothing checks either that drive options such as a serial number, TapeAlert flags, a raw alert page, an unloaded start or injected check conditions take effect when the tool runs in command-word mode. Either could break without a test failing. Both need end-to-end tests through the real binary.

The EmuCli fixture already runs the emulator binary with an image path, a tape listing path and input. Each test so far covers one run, for example a bad image ending the run. The emulator keeps its medium in the image and, probably, its partition, position and load state alongside it. Those must survive between processes, because each command word is a separate invocation. That is the part I want covered, along with the drive-configuration options that feed DriveConfig: serial, tapeAlerts, alertPage, unloaded and checks.

For the session test I use a small helper that builds the common arguments: --image, --tape, then --command-words unless the word is just "write". A bare write means writer mode copying stdin, which is how data reaches the tape. The first run creates a two-partition image with --partitions 2 and "-b 64k" and writes 5000 bytes to partition 0. A setpartition 1 followed by a write of a 13-byte record should leave a listing with both partitions, each with its record and a closing filemark. That pins the rule that the partition choice persists and that writer mode writes into the chosen partition.

After that, rewind acts on partition 1, so header must print "At BOT" and the second record. Switching back to partition 0 and spacing one filemark must leave tell at "At block 2", which is past the record and the filemark. Unload has to persist too: a later tell fails with status 2, and only load brings the tape back, at the beginning. The header there shows only the first 4096 bytes of the 5000-byte record, so I compare against that prefix. Last, unltfs must leave one empty partition. The listing is empty, t.p0 exists with size zero and t.p1 is gone. That catches a leftover side file for the dropped partition.

The second test needs no shared tape and checks that each option reaches the command words. A serial longer than the field shows up cut short in the inquiry output, as "SN1234567". Setting alerts 3 and 20 should print the raw flag line for 0x14 and the decoded text for flag 3 on stderr. A raw page "2e000000" has no parameters, so "-v alert" must say TapeAlert is not supported and exit 1. I compare the whole of stderr here, so any extra noise shows up.

The trickiest case combines --unloaded with a check fault that answers TEST UNIT READY with UNIT ATTENTION (sense key 6, ASC 0x28) from the first call onward, plus --trace. Tell must fail with 2. Load must succeed, which means the tool gives up polling a drive that keeps reporting UNIT ATTENTION and goes on to issue the load. I pin that by checking that the last trace line is the START STOP UNIT with the load bit, "1b 00 00 00 01 00 | 0". Searching backwards from the second-to-last character skips the trailing newline.

I considered unit tests on the drive model instead, but the point is persistence across processes and argument plumbing. Only runs of the real binary show that.